Searching with a pattern that nests repetitions, such as "(a+)+[bc]" or "(a*)*b", against a long run of matching bytes that never completes the match runs effectively forever. The depth bound doesn't catch it. A search should give up, report it as gave-up rather than no-match, and not taint the next search.

Today Match only bounds recursion depth via kMaxDepth, setting m_bTooDeep when exceeded. Nested repetitions like "(a+)+" don't recurse deeply. Instead they backtrack through every way of splitting a run across the inner and outer loops, which is exponential in the run length. So on a line of a's with no closing b or c, Find never returns. Depth can't bound this. I need a work budget: a per-search step counter, incremented in the main scan loop and in each iteration of the greedy repeat's backtracking loop, which retries without advancing scan. Past kMaxSteps it sets m_bTooDeep and fails. I'll reuse TooDeep rather than add another flag, and update its comment.

Find must reset the counter along with m_bTooDeep, or one exhausted search would poison the next. The test compiles "(a+)+[bc]" and checks four things on a 64-byte run of 'a' and on that run with 'b' appended. The search returns -1 with TooDeep set. Appending 'b' then matches at 0 with TooDeep cleared, which proves the budget is fresh for each search.